After a crash, the slide journal brings back the slides that were not saved, but the stage is lost entirely. The stage means the scene being composed and the pictures it uses. Someone who rearranged the stage, or placed pictures on it, and then lost the program has nothing to recover, even when every slide had been saved. The journal should also record the stage as it changes, along with the pictures it needs and the project it belongs to. On the next start, the newest whole stage should be offered back, even when no slide is unsaved.

Today the buffer journals only slide changes. The records are Added, AddedEnd, SaveBegun, Saved and so on. `unsavedCount()` decides both what `findLeftOver` offers and whether `ending()` removes the journal. So if only the stage changed, the journal is deleted at exit, and a crash leaves nothing worth offering. `Found` has no place for a stage either. The stage itself is opaque to this class: it is an encoding plus a list of picture keys. That suits the journal, because I can store it without understanding it.

I will add `journalScene(scene, pictureKeys, pictureBytes, project)`. Pictures are large, so each one should go into a journal file only once. I'll keep `m_journalKeys`, the set of pictures the current file holds, and ask the caller's `pictureBytes` callback only for keys that are missing. The bytes are fetched on the calling thread, while the framing runs on the journal thread through `journalFrom`. Every missing picture is written before the Scene record that names it. Then a file cut anywhere still has every picture of each stage it holds whole. A stage identical to the last one written (`m_lastScene`) is skipped. A picture whose bytes come back empty is left out, and the stage names it anyway. `startJournal` must clear both the key set and `m_lastScene`, since a new file holds nothing yet. Any replay that accepts a left-over journal has to take over its keys and newest payload; I'll keep these in `m_recovered` until then.

A project save differs from `saved()`. It empties no slide folder, so the history stays. `projectSaved(project)` therefore marks slides and stage as saved, writes a ProjectSaved record, and clears `m_lastScene`, because the next stage is a change even if it repeats the last one. `sceneUnsaved()` reports the state. `ending()` must keep the journal when the stage is unsaved. `Found` gains `scene`, `pictures`, `project` and `sceneUnsaved`, and what gets offered now depends on either the unsaved count or the `sceneUnsaved` flag. The format version moves to 3, because an older reader would stop at the new record types and lose the slides after them. Replay has to collect pictures by key and the newest Scene, then return only the pictures that stage names.

Tests should check several things. Pictures are asked for once across repeated stages, and an identical stage is not rewritten, so the record count is exact. A journal torn inside a later picture, or inside its Scene, gives back the earlier stage with exactly its pictures. The whole file gives the newest stage, its project and `sceneUnsaved`. A project save decides what is offered.